When an export includes legacy documents such as .doc or .rtf, the window freezes while a batch of LibreOffice conversions runs, which can take seconds to minutes. If the user closes the program then, it still waits and then shows error boxes. The window should stay responsive, and closing it should end the wait promptly with no further boxes.

Today ReadAheadScope builds a ReadAhead from the paths, the thread count and a window of twice the threads. After that, a document read simply blocks until its batch is converted. During that time yieldEvents() is never called, so the window stops repainting and cannot take the user's close. If stopRequested() does become true, the failure trap in ExportRun still counts failures, records failed documents and reports them.

ReadAhead is gaining a whileWaiting() hook that it calls every few milliseconds while read() waits. When the hook returns false, the LibreOffice calls end and read() throws Error. So from the scope I install a pass that calls host.yieldEvents() and returns !host.stopRequested(). I also pass run.m_services.conversions so the conversion control the run already has is kept, with the ReadAhead's own stop added on top.

The thrown Error then reaches the trap, so the trap has to return early once a stop has been requested. Otherwise closing the program would raise one failure box per aborted document.

A test should use a host that records each yieldEvents() time, check that the gaps stay short during a slow batch, and check that a stop leaves no reported failures.